Today the only way to advance the game is a combined turn: place the human's stone, then have the machine answer at once. A text-protocol front-end that sends "play" and "genmove" as separate commands cannot drive the game this way. Both halves should be usable on their own, and the combined turn should behave exactly as it does now.

In `PlayTurn`, all the work except one final pass check sits inside one branch on `Position.GameActive`. If the human does not pass, it sets the stone in `Position.HumanColor` and calls `RemoveDeadStones(Position.MachineColor)`. That call must stay with the stone, because it also refreshes `LibertyMap`, which the machine's move choice reads. Next, if `MachinePasses` has reached `PassesThatEndTheGame`, it clears `GameActive` and returns. Otherwise, when `PlaceMachineMove` returns 1, it removes dead human stones. A trailing check then ends the game if the pass count reached the limit. That check runs whether or not the game was active, so the move itself may push the count over. I pull the stone placement and its capture cleanup into one routine, and the machine's reply (skip at the limit, move, capture, end check) into another. `PlayTurn` becomes the two calls, with the inactive case kept as an else branch. I prefer this to adding mode flags to `PlayTurn`, since each protocol command then maps onto one routine.

`PlayTurn` must keep its exact semantics. Tests should cover a human capture that changes the machine's choice, a human pass, a machine pass that reaches the limit and clears `GameActive`, the limit already reached before the reply, and an inactive game. The reply routine does not check `GameActive` itself. Any separate caller, probably the future `genmove` handler, needs a look to make sure it guards that check.